When recovering files from an NTFS volume that was reformatted, the unformat copy path sometimes writes out files whose contents belong to something else. This happens with records that were already deleted before the format. Their clusters may have been reused by a file that was still live when the format happened, and we copy those bytes as though they were the deleted file. Such a recovery should fail as overwritten and log how many clusters were taken, instead of producing a silently wrong file. A cancelled preview or a stopped recovery must still behave correctly.

Right now ntfs_copy_selected_unformat walks the selected nodes. For each one it picks the stream with node_stream and passes it to write_stream with stream_check::none. Nothing checks whether the old record was in use at the format. A record whose in_use flag is clear describes a file deleted before the format. The allocator was free to hand its clusters to a later file, and if that file was still alive at the format, its data now sits where the deleted file's runs point. The copy reads those clusters and reports success with foreign content.

To detect this, I need to know which clusters the old records in use at the format held. The old MFT records past the new MFT's data size (mft_na->data_size shifted by mft_record_size_bits) are still on disk. I can walk them with read_raw_bytes the way the scan does. I stop at past_end or after RECORD_GAP_MAX consecutive non-records, and I skip unreadable ones. For each record with flag bit 0 at offset 0x16 set, I decode the mapping pairs of every non-resident attribute. Extension records count too, since they carry later runs of their base file. I keep these as [first, end) pairs, clipped to ntfs_clusters_held, then sort and merge them. Lookup is then an upper_bound followed by a short forward scan.

Doing this once per copy call, lazily, is better than doing it per file or up front. Most recoveries involve only in-use records and should pay nothing. A small local class that holds a gathered_ flag fits that well. I considered reusing the scan's own results, but they don't obviously keep cluster runs for live records, so re-reading is the straightforward path. Building the merged set is an investment, but the overlap query per file is then cheap.

The stream check has to mirror what write_stream actually reads. That means clusters below data_size, rounded up to whole compression units for compressed streams. The unit is cluster_size shifted by compression_unit, and I guard the shift with a cap of 16. Sparse runs with negative lcn are skipped but still advance the offset. The arithmetic is capped rather than wrapping, since run lengths come from untrusted bytes. When decoding attributes, I copy each one into an aligned u64 buffer before calling ntfs_mapping_pairs_decompress, and I require at least the 64-byte non-resident header. The attribute walk stops on 0xFFFFFFFF, on a length under 24, or on a length beyond the record. Resident streams and in-use records skip the check entirely.

Stopping matters because the gather can be long. It polls both the passed stop flag and copy_stop_requested. If the stop came from the caller, with no copy stop requested, the recovery ends before this file: I free the record and break. If a copy stop was requested, as in a cancelled preview, this file fails with a null stream, and the stop itself records why. After a stop, gathered_ stays false and runs_ is cleared, so no half-built set is ever used. On overlap I call copy_failure_note(COPY_FAILED_OVERWRITTEN), which probably needs to exist in the failure enum, so that needs a look. I also log the count of taken clusters.

Tests should cover several cases:
- A deleted record whose run overlaps a live record's run is refused with the overwritten reason and the right cluster count.
- A non-overlapping deleted record still copies.
- Tail clusters beyond data_size, or beyond the compression-unit rounding, are not counted.
- Live records that are in use are never checked.
- Setting stop during the gather breaks the loop without writing.